While a long report is open and only partly laid out, saving a ticket on the program's database connection does not go through promptly. Saves should commit at once even mid-report, so users can keep working while a big report is being viewed.

The long report lays out its pages in steps: the first page is ready before the last, and the document stays incomplete until more pages are requested through layOutUntil. My guess is that the incremental layout keeps a read of the report's rows open between pages, and that this open read holds up a write transaction on the default connection, so a user's save stalls or fails while a report is being browsed. The cleaner fix is probably to let nothing stay open across the pause between pages. The row data could be read into memory up front, or the cursor could be closed and reopened per batch. This is better than asking callers to close the report before they save.

The test should create 1500 tickets, open list.rpt, and assert that it is not yet complete. It then opens a Connection on aminv::DefaultConnection, begins a transaction, updates emp, and expects CommitTrans not to throw. Finally, layOutUntil(5) must still succeed, which shows the report keeps laying out correctly after the concurrent write.